Mouse activity over an owner-drawn button leaks to the window behind it. Hovering, right-clicks and other clicks the button does not act on reach the parent window as though the pointer were on the parent itself. The button should own all pointer input over its area. Separately, a repaint should not schedule a second repaint of the same area it is already showing.

OwnerDrawButton relies on QAbstractButton's mouse handlers. Those handlers appear to leave some events ignored, such as presses that are not left clicks, releases when the button is not down, and moves with no button held. Qt passes ignored events up to the parent widget. That parent is probably the surface of the parent window, which turns them into messages for that window. The button also has no mouse tracking, so plain hover moves probably pass up for the same reason. My plan is to turn on mouse tracking and override press, release and move. Each override calls the base class first, so the pressed/released signals and the send_draw_item calls still fire, and then accepts the event. Accepting after the base call keeps the button's own behaviour and stops propagation. Filtering in the parent would be the other approach, but it would need hit-testing against every child. A test should right-click and hover over the button and check that the parent window receives no mouse messages, while a left click still reaches the button and produces its draw-item messages.

The second problem is in painting. In SurfaceWidget::paintEvent, paint_pending runs the owed WM_PAINT and WM_DRAWITEM. Anything drawn during that cycle goes into painted_during_cycle and is scheduled for another update. Pixels inside the region Qt is painting right now will already appear in this pass, so I pass e->region() and subtract it. The default empty region keeps the other callers unchanged. Drawing outside the region must still be scheduled.